The installer builder and the authoring windows each keep their own copy of the rules for what a product's fields may hold. These include the name and version, the destination folders, the user information key, the program group, shortcut texts, registry keys, value names and data, component names and string variable names. The copies have drifted apart, so a project a window accepts can be refused at build time, or the other way round. Some fields, such as component and variable names, are not checked at build time at all. I want one set of rules that both places apply, with the same wording.

Today checkProduct carries its own hand-written versions of most field rules. The product name and version are scanned for control characters and for the characters \ / : * ? " < > |. The default destination and each component's folder go through checkDestination, which refuses another drive, a leading slash or a network path, and then through checkFolderNames, which splits on separators and asks platform::windowsNameProblem about each level. checkRegistryData switches over the value type to check hex pairs, the ten-character double word and zero bytes in text. The user key is checked by prefixing "Software\\" and calling registry_key_problem. The default group and the shortcut text use relativeNameProblem, and the shortcut text also has an extra ban on a backslash.

Meanwhile the wizard has its own folder_name_problem with a device-name list. The project's registry code has its own data_problem, which demands "0x" explicitly, while this file only checks the length and the last eight digits. That is the cause: three files, three readings of the same field. Fixing each copy in place would only postpone the next drift. So I will move the rules into one shared place, keyed by a field kind, and have this file, the wizard and the registry list all ask it. Here that means a small checkField helper. It takes the field and the value, and when the shared rule refuses, it builds the message as the subject, the quoted value, then the reason. Registry data becomes a call to registry_data_problem, prefixed with the entry's name. The registry key and value name checks switch to the shared field rules too. The include of RegistryNames.h gives way to the new header.

I am deliberately adding checks that are missing now. Component names and string variable names get their field rule right after the width check. The product name is checked only when it is non-empty, because requiring a name belongs to the authoring program. The version is always checked. For the program group, I drop the old "not empty" guard and leave the decision about an empty group to the shared DefaultGroup rule, so I need to be sure that rule behaves as intended for "". For shortcuts, an empty text gets its own clear message, "has a shortcut without a shortcut text". After that, the ShortcutText rule covers what relativeNameProblem and the backslash test used to cover.

Wording changes with this. "The default destination" becomes "The product's destination folder", which matches how the references code now describes SETUPPATH. The registry data messages now come from the shared rules instead of the per-type strings here. Anything that matches on the old messages needs a look.

With the old helpers gone, isHexDigit is unused and goes. relativeNameProblem and isSeparator remain in the file. isSeparator is still used for the registry key's leading character, but I should confirm whether relativeNameProblem still has a caller; otherwise the compiler will warn. The same goes for the headers this file may no longer need. The wizard and the registry list must also switch to the shared rules, as they are doing.

Tests should pin the agreement down. A product name holding ":" is refused. A destination on "D:" or a "\\\\" network path is refused. A folder level naming a device is refused. A component or variable name that breaks its rule is now refused where it was accepted before. A double word "0x0000002a" passes while one without the prefix fails in both places alike. A shortcut with empty text gets the new message, and useProgramGroup with an empty group behaves as the shared rule says.